The plug-in's version number "3.3.0" is typed out by hand in the display-name text, in the unit test and in the end-to-end checks of the version resource. Bumping the version means editing every copy, and a missed copy goes unnoticed. The version should be defined in one place. The tests should follow it automatically, and the built DLL's ProductVersion should identify the exact build.

Right now kVersionText spells out " Pendant --Halvorn Ver 3.3.0". The Plugin test expects "Orvane.K7V Pendant --Halvorn Ver 3.3.0" from SetProName. The end-to-end checks compare the same literal and check that the fixed file version is MAKELONG(3, 3) with a zero low word and that FileVersion is "3.3.0". So five or more places have to agree, and nothing ties them together. I'll introduce a single version header with major, minor and patch parts and a string form. kVersionText and every test expectation then build from it by string-literal concatenation, which keeps them as compile-time constants.

Using the same macro in the tests still pins the format: the tests still check the exact prefix and the exact spacing around "Ver". The resource check has to get the word order right. dwFileVersionMS is MAKELONG(minor, major) and LS is MAKELONG(0, patch). I'll also check that ProductVersion reads "<version> (<build id>)", with a non-empty build id and a closing parenthesis. The resource script and the build probably need to feed in git describe, which still needs a look.